The configuration read and write requests are built only as hex text. The rest of the app has to hand-assemble the register numbers and parse that text to send or read the BMU configuration. We want the configuration module to supply a ready write request and the three register values. A decoded read should also keep the raw inverter code and the unit byte. Then the new read/write and refresh exchanges can use it without duplicating the frame layout.

Today the header documents the read and write commands only as literal hex strings in a comment. writeFrameText is the only way to get a complete write request, and it is text. ReadDisplay keeps the family index, name and formatted unit text, but not the inverter code or the unit byte as read. So a caller that needs the actual values must re-derive them. I'll expose the register start and count as constants, FirstRegister at 0x0010 and RegisterCount of 3. The exchanges then issue the read through the generic Modbus request builder instead of repeating the numbers. Adding a binary writeRequest on top of that builder is cleaner than parsing writeFrameText back into bytes. writeFrameText stays as the text form for the debug log.

To keep the text and binary forms from drifting apart, writeDataText and writeValues should share one helper. It maps an unknown inverter name to the fallback code, and each caller clamps a negative unit count to zero. Each word packs two bytes high-then-low, and the last register carries the phase index with a zero low byte. ReadDisplay gains inverterCode and unitByte, set only once the reply is valid. A test should check that writeRequest matches writeFrameText byte for byte, including for the fallback-code case.